The hover fade logic is duplicated between NolSigPanelToggleHitboxButton and BarButton. Each keeps its own from/to/start-time/animating fields and interpolates them by hand. One shared hover-fade helper should hold this state so both buttons animate consistently. BarButton also needs a way to set its hover amount at once, with no animation.

Today both buttons store hover amount, start value, target, start time and an animating flag as separate members. They clamp the target with jlimit, compute MillisecondClock::progress over 250 ms and snap to the target once t reaches 1. The toggle hitbox eases with smoothstep, while BarButton interpolates linearly from its timer. That is the same state machine written twice with a different curve. I'm moving it into a small HoverFade value with amount/from/to/animating fields and start, step and reset operations. The curve becomes a parameter of step, so each caller keeps its current easing. I'm keeping the fields public rather than fully encapsulated because the getters, painting and BarButton's off-screen stop all read or clear them directly.

In the hitbox, tick should repaint only when step reports progress. That probably means a repaint stops happening when nothing is animating; I need to check step's return value against the old early return. Tests should cover clamping, the exact snap at 250 ms, the smoothstep and linear midpoints, and a jump that is clamped and stops the animation.